DistanceToSegment gives wrong results when the segment and the point are extremely far apart or extremely close together. The squares and products that locate the foot of the perpendicular overflow to infinity or underflow to zero, so the nearest point comes out wrong or undefined. The result should depend only on the geometry, at any scale, and ordinary inputs should return exactly what they return today.

Right now DistanceToSegment takes dx and dy from A to B, forms dd as dx*dx + dy*dy and divides the dot product of (P−A) with (dx, dy) by it to get t. For a degenerate segment it sets t to -1 so that A is chosen. With coordinate differences near the top of the double range, the squares overflow, which gives inf/inf or a finite value over inf. With tiny differences, both the numerator and dd can underflow to zero or subnormals, so t turns into NaN or loses precision. A NaN t fails both the t < 0 check and the later clamp, so the chosen nearest point is probably wrong.

t does not change when all four differences are scaled by the same factor. So when the largest magnitude among ux, uy, px and py is above 2^450 or below 2^-450, I divide them all by a power of two taken from ilogb and ldexp. That scaling is exact unless it pushes a much smaller value below the normal range, and it puts the largest of them near 1. I do not scale inside that band. Those inputs keep the old arithmetic, so existing results stay bit-for-bit the same. I also skip the scaling when top is not finite, because ilogb of inf is meaningless. Tests should cover huge coordinates (around 1e300), tiny ones (around 1e-300), a point that projects inside the segment, points past each end, and the degenerate A==B case, which must still give t = -1.